When CPUID gives no usable TSC ratio, the fallback that works out seconds per TSC tick measures over a single thread yield. That window is far too short, so the rate can come out tens of per cent wrong. The calibration needs to measure over a long enough stretch to give a trustworthy rate.

In TscSecondsPerTick, when the CPUID leaf reports zero in any of eax, ebx or ecx, the function falls back to reading __rdtsc and QueryPerformanceCounter once, calling SwitchToThread once, and reading both again. The ratio of the two deltas gives the rate. A yield can return almost at once, so the interval is tiny. The gap between the rdtsc read and the QPC read at each end then makes up a large share of it, which skews the result badly. Calling Sleep or simply yielding more times would not help much, because neither guarantees how much time passes.

I will instead keep yielding and re-reading both counters in a loop until the QPC delta reaches a hundredth of the frequency, which is 10 ms. I compare with an integer multiply so no division is needed. The loop runs at least once, so ticksAfter always comes from a fresh read. A test should check that the fallback returns a rate close to the real one and that it never divides by a zero interval.